When I change a layer's properties in the layer panel and press Update, the change can't be undone. The old property values are never recorded in the undo history, so undo skips past them. The update should be undoable like other layer edits.

Right now update_clicked bails out if there is no active child, no selected layer, an empty layer list, or an index past the end of doc.layers. Otherwise it calls apply_layer_panel to overwrite the layer's properties from the panel, marks the child modified, and refreshes. Nothing is saved before the overwrite, so the previous properties are lost. I'll record a history entry just before apply_layer_panel, once all the early returns have passed, so the snapshot holds the pre-edit state. I'll use new_history_item from the canvas history header with the properties kind and the selected layer index. A properties-only item is probably cheaper than a full pixel snapshot, and the pixels don't change here. The label is "Proprieties update", spelled that way in the call.

I still need to check that the properties history kind restores every field apply_layer_panel can touch, such as opacity, blend mode, visibility and name. A test should edit a property, press Update, undo, and check that the layer's values match what they were before. It should also confirm that the guarded early-return cases, such as no selection or an out-of-range index, leave no history item behind.